When the program refuses a template, the reason the user reads should be in their own language, with numbers written the way they write them. That means a decimal comma and spaced thousands in Czech, not raw parser wording or dot decimals. This covers a page beyond the size limit, a file that ends too soon, tags that do not match, a missing page element and a file larger than the program reads. It matters because the message is the only thing that tells the user what to fix in their template.

The template reader reports its refusals through the `chyba` string of `px42::nactiSablonu`. Nothing pins down what that string says for XML-level failures or for numbers. Where the text comes from `QXmlStreamReader`, it is probably the parser's own English phrasing. Dimensions are probably formatted with `QString::number`, which gives "1000.001" no matter what language the user has chosen. The other messages in this area already go through `px42::tm(px42::textyModulu()...)`, as the element-limit test shows. So the gap is in the reasons that bypass that table. For XML errors, I want a short translated phrase mapped from the reader's error kind, prefixed by the line number ("řádek 2: soubor předčasně končí"), rather than passing the parser's text through.

Numbers need locale formatting that follows the chosen language version. The page-size reason should read "1000,001 × 297 mm". The file-size reason should group 4 194 304 with non-breaking spaces. That size reason is the same wording the overview window uses for an oversized slip, and the profile writer now appends reasons such as "Přístup odepřen" in the same way. So the sentence probably belongs to a shared text table and should not be a template-only string. The limit itself stays the one the tests read from `px42::NejvetsiSoubor`, and the page limit is 1000 mm per side, checked as strictly greater (1000.001 is refused).

The test should be data-driven over one row per refusal kind. Each row feeds raw bytes and compares the exact reason. The rows are: a page just past its limit, a file cut short after a newline (to fix the line number at 2), mismatched tags on line 1, `<Sablona/>` with no `<Stranka>`, and a buffer one byte past `NejvetsiSoubor`. Exact comparison catches both untranslated wording and dot decimals or ungrouped digits.